When the user has no user service manager (systemd --user is not running), the Apache and MySQL service-mode boxes are greyed out with no explanation. Pressing "Services" still opens a terminal to run a status command that can only fail. Users should learn why service mode is unavailable, in the window's language, from the disabled boxes and from "Services". That way they are not left guessing or staring at a failing terminal.

Today the controller already detects a missing service manager at startup. It turns service mode off on the MySQL part and disables both service-mode check boxes, but it tells the user nothing. The "Services" command probably still opens a terminal running "systemctl --user status" whatever the detection found. I want one explanation, taken from the monitor's message table for the current language, that says there is no systemd --user for this user. It should also say Apache and MySQL run as programs the monitor starts. That text becomes the tooltip on both boxes. When "Services" is pressed without a service manager, it shows the same text as an Information message instead of opening the terminal. Using the single string in both places keeps them consistent. It also avoids a separate "why can't I open services" wording.

This needs a way for the view to set a check-box tip, plus a matching recording in the test view (checkTips). The services command handler also has to check the same availability flag. Tests should pin both paths. Without a service manager, both tips equal the exact Korean text, no terminal opens, and exactly one Information message carries that text. With a service manager, no tips are set and exactly one terminal command containing "systemctl --user status" runs.